When a dump goes to a file with other hard links, it is written in place, so every other name changes too and a failed run leaves the file half-written. A name close to the length limit is also written in place. Both should be replaced whole, as other outputs are.

Today `open_output`, private to the dump code, uses a temporary file only for a regular file that has exactly one link and is writable, or for a name not yet taken. It writes that file under "NAME.XXXXXX" and renames it into place. Everything else falls back to `fopen`, and so does a failed temp create. A hard-linked output therefore gets truncated and rewritten where it stands. When "NAME.XXXXXX" hits `ENAMETOOLONG`, the file is written directly too. I will drop the link-count test: replacing by rename leaves the other names with the old contents, and I think that is what users expect.

For long names, I try shorter names in the same folder, first ".tamsel-XXXXXX" and then "XXXXXX", and only after `ENAMETOOLONG`. An existing file in a folder that refuses new files (`EACCES`, `EPERM`, `EROFS`) is still written in place. A file the user may not write goes straight to `fopen`, so it fails as it would. `errno` has to survive the cleanup. The new file keeps the old mode, or gets 0666 less the umask. I will declare `aut_output_open` in the header so other writers can probably share it. A test should pin down a hard link: the other name keeps "old", the mode stays 0604 and the link count is 1. It should also cover a `NAME_MAX`-long name, with no stray files left behind.